The toast test that checks a new toast replaces the shown one at once is flaky on slow or loaded machines. It waits fixed 350 ms and 400 ms periods that assume the default toast lifetime. Under load, those waits can outlast the second toast as well, and the test then fails spuriously. The test should stay reliable regardless of machine speed while still proving that the first toast's removal was cancelled.

Right now the test relies on whatever toast durations are in effect. It waits a fixed 350 ms, shows the second toast, then waits another fixed 400 ms. After that it expects the second toast to still be current and visible. The idea is to land past the first toast's end of life but before the second's. That window is narrow, and the waits are tied to the default duration only implicitly. On a loaded machine a slow turn stretches each wait, so the second toast can expire before the check, and the comparison with Toast::current() fails.

I'll set the lifetime explicitly through Toast::setDurations to a long value, 2000 ms with a 200 ms second component, and derive the waits from it. The first wait becomes three fifths of the lifetime. The second wait is measured from when the first toast appeared, using an elapsed timer, and targets 100 ms past its end. It is clamped at zero in case the machine already ran late. This means the check always lands just after the first toast would have died, while the second toast still has plenty of life left, about 1100 ms nominally. Other tests probably set their own durations. I should check that this setting doesn't leak into later tests. The final QTRY_VERIFY_WITH_TIMEOUT of 3000 ms still covers the second toast eventually disappearing.